The engine probe keeps the tapped volume and mute inside itself, and the audio callbacks receive the probe as their context. The player may call back after the probe is gone. Callers should supply the place the tapped values land, one they can keep alive for as long as the player, so nothing reports into freed memory.

Today TapAudio hands `this` to the player's audio and volume callbacks. The volume callback casts it back to EngineProbe and writes m_tappedVolume and m_tappedMute. The player runs those callbacks on its own threads for as long as it lives. In the audio test the player is declared before the probe, so the probe is destroyed first while the player may still report a volume. The probe is really a holder of loaded function pointers, and its lifetime has nothing to do with the player's.

So I move the two atomics into a small AudioTap struct. TapAudio takes it by reference and becomes const, and its comment states that the tap must outlive the player. Keeping them in the probe and reordering declarations would also work, but it hides the rule. A separate object makes the caller own it explicitly. The test declares the tap before the player and polls tap.volume and tap.mute. The other tests that declare an EventRecorder after the player (those using Attach and the cycle recorder) get the same ordering fix, so each context outlives the player that calls into it.